After a successful write from the command line, the engineer's write leaves no backup of the pager's previous contents, and the command says nothing about it. Silence reads like a missing line rather than a deliberate outcome. It should say plainly that no backup was made. Verify should keep ignoring the pager's own firmware byte, with that rule kept in one place.

Today `Run` prints the backup path only when `outcome.backup` is non-empty, and otherwise prints nothing. In engineer mode the write probably takes no backup, so the user gets no word either way. When `engineer` is set and there is no backup, I will print the existing engineer no-backup text, `kEngineerWriteNoBackup`, so the message matches the wording used elsewhere. A normal write without a backup stays silent, as before. The `--verify` early return comes after this, so the notice appears whether or not verify runs.

For verify, the code copies `layout::PAGER_FIRMWARE` from the held image into `sent` and then calls `CompareCodeplugs`. That rule, that byte 511 belongs to the pager and is not compared, lives only in this caller. I will call a `CompareWritten` helper that applies the exception itself, which lets `sent` become const. Other verify paths can probably share the helper, but that still needs a look. Tests should pin down three things. An engineer write with no backup prints the notice. A normal write prints the backup path. A verify where only byte 511 differs still passes, while any other differing byte fails.